When the broker is unreachable or the gateway restarts, the gateway loses tag messages. It should hold every tag message on disk until the broker acknowledges it, replay what is left after a restart, and publish any gaps caused by size limits. Users need a path option and limits on message count and megabytes, with a sensible default location.

Today the gateway options carry the broker settings, prefix, heartbeat and the insecure flag, and nothing about keeping messages. The session publishes without tracking the mid, so nothing knows which messages the broker has acknowledged. So I add to GatewayOptions a journal string kept as given, JournalLimits filled from journal-max and journal-max-mb, and a lineName. A line of a plant runs as a process of its own, so two lines sharing one file would clash. journalPath therefore puts the line's name before the suffix. When no path is given it falls back to $STATE_DIRECTORY, then beside the project file, then the working directory. The state directory comes in as an argument rather than being read from the environment inside, which keeps the function pure and easy to test.

Other places need work too. The help text needs the new options and exit code 12 for a journal that cannot be opened. The JSON mqtt fields must map the new options. publish has to take a token, and acknowledgements and disconnects have to reach the forwarder. Tests should pin down journalPath: an explicit path with and without a line name, a path with no suffix, and the default with and without a state directory. They should also check the bounds on the limit values.